An arm frame's position and size come straight from stored values, so a scheme file with absurd Left/Top/Width/Height numbers hands the window system huge or negative geometry. The frame's bounds should stay within what a window can actually take, whatever the file says.

Today TArmFrame::Bounds is an inline accessor that builds a QRect from m_left, m_top, m_width and m_height as they are. Those fields are set through the integer properties with no upper limit, so a corrupt or hostile file can produce a rectangle far outside any sensible window size. That rectangle is probably what gets used when the frame's window is created and placed. Shape rectangles are getting the same treatment elsewhere: saturating sums and a clamped Bounds. So I want the frame's bounds limited in the same way.

I move Bounds out of line and clamp at read time rather than in the setters. The stored values then stay as loaded, and only what reaches the window is limited. Left and top are clamped to ±(1 << 20), and width and height to 0..(1 << 20), so negative sizes become empty. A test should load extreme and negative values and check that the resulting QRect stays within those limits. It should also check that ordinary values pass through unchanged.